When balancing is done per room, the balancing line under the totals names each room by its internal name, for example "ROOM_1 Supply ...". The room grid shows a different name, for example "OFFICE 1". The balancing line should name each room exactly as the grid does, so users can match the figures to the rows.

Today SystemLine prefixes a per-room system with system.Room->Name. The grid shows rooms by the Shown text from RoomModel, so the two can differ. SystemLine only gets the system, the separator and the words flag, and has no access to the model. I'll have ShowBalancing resolve the name instead and pass it in as a string. It looks up RoomModel->RowOf(system.Room) and takes RoomAt(row).Shown. If the row is negative, it falls back to Room->Name. An empty string means the system is a whole-building one with no room prefix. This keeps the formatting function free of model lookups. Both the panel line and the words line use the same name.

The test balancingPerRoomMakesEachRoomASystem currently builds its expected names from the grilles' Parent->Name. It should read them from the grid instead, using rows[0] and rows[3] in RoomCol. That pins down that the label starts with the first room's shown name followed by the supply text, and that it also contains the second room's shown name followed by the supply text.